When the first (motion-detection) pass of Stabilize fails, the action can end quietly: progress stops and nothing clearly reports why. A failed detection run should tell the user what went wrong, exactly once, as other actions do when one of their steps fails.

Stabilize runs two ffmpeg passes. It builds the vidstabdetect command, runs it through RunStep, and only if that succeeds reports 50% and hands the vidstabtransform command to FinishOperation. Today it treats RunStep's result as a plain truth value, so the failure branch does nothing. Whatever RunStep knows about the failure is dropped here, and the action may end with no message. The transforms temp file is still deleted either way. Since RunStep and its siblings now return an Outcome carrying ok, a message and a reported flag, I keep the detection result in a named variable and call ReportFailure on it in an else branch.

ReportFailure skips outcomes already marked reported, so if RunStep has already raised an error the user does not see it twice. The cleanup of the transforms path must still run after both branches. A test should make the detect pass fail and check three things: one error is reported, the transform pass never starts, and the temp file is deleted.